Texts read from other programs (window titles, class names, menu items, paths, font names) go through the ANSI Win32 entry points today. Any character outside the system code page is lost or garbled. Reading should bring back text in any script whole.

Right now Win32Platform::GetMenuStringA calls ::GetMenuStringA, so a menu caption comes back in the active code page. A Cyrillic or CJK caption on a Western system turns into question marks before we ever see it. The same is true of the other A-form platform calls: GetClassNameA, GetWindowTextA, GetObjectA with its 60-byte LOGFONTA, and the path functions. Wrapping a single call would leave the platform interface half ANSI and half wide. So I move the interface's text calls to the W forms with char16_t buffers, and for the menu call that means GetMenuStringW. Because wchar_t on Windows is 16 bits, reinterpret_cast to wchar_t* is the bridge. I also drop SendMessageTimeoutA and switch the list view and tree view text messages to their W variants.

WideToAnsi should take std::u16string_view. That lets callers pass a slice of a buffer without copying it into a u16string first. The empty-view case still returns early. maxCount now counts UTF-16 units, not bytes, and every caller's buffer sizing needs to be checked for that. The simulated desktop keeps its text as UTF-8 and no longer needs a wide flag. Tests should put a non-Latin menu caption and window title into the simulation and check that they come back unchanged. They should also check that the LOGFONTW face name survives at the new 92-byte size.